When tracing a whole run of the demo, nothing records which part of the show is on screen. A trace can't tell the logo frames from the title, invitation or fade-out. Each stage should be identifiable so traces can be read and compared.

RunLogoSequence loads five logo pictures in a loop. It keeps wobble phases running across them, then switches to hi-res and shows entry 5 as the title straight to the screen. The effects layer is getting a shared phase value with readable names, which ResetEffects puts back to the start. The invitation screen sets its own phase on entry and marks the fade-out before FadeOut. In this function I set the logo phase just before the logo loop and the title phase right after SwitchToHiRes, before the title picture loads. Whatever happens in hi-res then counts as title, and frames during mode setup before that count as logos. That is clearer than working out the stage from FrameCount or from which CurrentPicture is loaded.

Whoever writes the trace output probably reads CurrentPhase per frame. That reader still needs a look; this change only keeps the value accurate. A test should run the sequence and check that the phase goes from start to logos to title, and that ResetEffects returns it to start.